The Qt main window ignores two things users expect. Alt plus a control's access key does nothing, and dropping a file onto the window does nothing. Access keys should focus or press their control, and a dropped local file should reach the dialog, so keyboard and drag-and-drop users can work as they do elsewhere.

Today the window swallows unhandled key presses in keyPressEvent and overrides focusNextPrevChild, so the dialog manager's keyboard handling is kept away. Nothing binds access keys to controls, and the window never accepts drops. I'll add BindAccessKeys, called at the end of the constructor. A button gets Qt's own setShortcut, so pressing it behaves as Qt presses buttons. Any other control gets a QShortcut that moves the focus there, but only when the control is visible and enabled. For a BrowseField, the key targets its path field.

For drops, I'll turn off acceptDrops on every child so that fields like QLineEdit don't take the drop themselves, and accept drops on the window. The drag enter, drag move and drop overrides pass local files on to the dialog. If any URL is not a local file, the whole drop is refused. Tests should check the Alt bindings, focus on a disabled control, and mixed-URL drops.